Several test files for the dye module's TDyx class each keep their own private copies of the same helpers. One builds a checksummed module reply, one takes the next request frame, and there are start-up and hex-formatting helpers too. The copies have already started to differ, and a fix in one will not reach the others. The tests should share one set of these helpers. Separately, the sender's name-block check has no cases at the edges of the printable range, so nothing would catch a boundary mistake there.

In this test file, the anonymous namespace defines several helpers. Reply sums the bytes of "<@%" plus the letter plus the payload, appends the low byte as two hex digits, and ends with "\r". Next returns the frame of NextRequest. Start expects the version request "#%@VDE\r", answers it, then expects the factor request "#%@QD9\r" and answers it. Hex4 and Hex2 format values as hex. Another test file has its own Reply, plus a Next that can also hand back the request's logtext. The copies are already drifting apart. I want them in one shared header, dyx_test_util.h, in a dyxtest namespace, and I want Next there to keep the optional log argument so both callers fit.

In this file I include the header and pull in the whole dyxtest namespace, because it uses all of the helpers. The other file only needs Next and Reply, so it names those two with using-declarations. That keeps it from picking up Start or the hex helpers by accident. The constants nobody and client stay local because they belong to this test. The cstdio include can go, since snprintf was only used by the moved helpers. Whether other test files carry copies too still needs a look.

While I'm in the NameBlockCheck table, I'll add the missing boundary cases. "02 ~" has a space and a tilde, the first and last printable characters, and it should be accepted with a result of 4. "02A\x1F" has the control character just before space, and it should be rejected with -1. The existing NUL and DEL cases stay as they are.